Recomputing the section statistics always builds the formatted summary string, even during exports that evaluate thousands of sections and never display it. The numeric results must stay current after every load or edit. The text should be built only when someone actually reads it.

Today StatistikBerechnen does two jobs in one pass. It computes the statistics and sets m_ergebnisLinks, m_ergebnisMitte and m_ergebnisRechts, and in the same branches it formats the summary with localeFixed and stores it in m_summaryText. WerteLaden and nachPost both call it, so every evaluated section pays for the string formatting. I split it. A private statistikAktualisieren computes m_statistik and the three results, using the same branches on ART, LMR and MATH, and only marks the text as stale. summaryText() moves out of line: when the text is stale it formats it from m_statistik and caches it. Because that happens on a const read, m_summaryText and the new stale flag become mutable. StatistikBerechnen stays as a wrapper that updates the statistics and returns summaryText(), so existing callers probably keep working. That is worth a check.

There is an edge case. For any other ART or MATH the results stay untouched and the text comes out empty, as it does now. A test should show three things. The results match the old values for each branch. summaryText() returns the old strings. After a later nachPost the text is rebuilt and not served stale from the cache.